Splitting a book into one MP3 per chapter now runs inside the parallel batch, but nothing checks what a cancel or an error does to a book that is part-way written. Today that behaviour is unpinned. A user who stops a long audiobook, or hits a write error, could lose parts that were already finished, keep a half part under its normal name, or find a later part begun anyway. The wanted outcome is this. Finished parts stay whole. A cancelled part is kept and marked as cut short. A failed part is removed. The log says clearly what is left.

The encode stage no longer writes a single destination. It walks the task's parts, starting each through a part-start routine that logs "Part N of M: name." and tells the host a part has begun. It reads the source tags once, up front, and gives each part its own tag. The existing parallel batch tests cover cancel and error only for whole files. A book split by its chapters adds a new case: the cancel or the error can land in the middle of a sequence of outputs. The parts before it are complete files that the user probably wants to keep. I want tests that state that contract in the same terms as the single-file ones.

For the cancel case the hard part is timing. The cut has to fall inside the second part and not at some random point. The job's test hook already sees TestPoint values, so I count CreatingUnnamedFile calls to know which part is being written. When an EncodingChunk arrives while the count is two, I set a flag and spin until the batch stops running. The main thread waits for that flag, then cancels and pumps until the run ends. I hold inside the hook rather than racing a timer because a timer would make the test depend on machine speed. Because the hook checks the batch pointer, it has to be set before Start.

What the cancel test asserts follows from the rules for a file cut short. The outcome is CutShort. The book folder holds exactly "01 Opening.mp3" and "02 Side A_B (cut short).mp3". The result's strDest points at the cut file, not the book's first part. The first part must run to its chapter's end, about 45 seconds within a few milliseconds. That check catches a split that ends a part at the wrong frame. The cut part must decode cleanly, have more than zero samples, and be shorter than 85 seconds. In the log, parts 1 and 2 are announced and part 3 never is. There is exactly one "Cut short at " line, and it ends with the cut path and a full stop.

The failure case uses the same hook, this time returning EIO at WritingOutput when the detail ends in "Closing.mp3". That is the third part's name, so the error strikes only after two parts are done. That return value is why the file needs cerrno. The expected outcome is Failed. The folder should keep the first two parts under their plain names and contain no trace of the third. The log should say "2 of 3 parts were finished and are kept." and still end on "Converting status: ERROR.", so the kept parts don't read as success.

Edge cases I'm leaving to the code under test, with a note to check them: the hook runs on worker threads, so the counter and flag are atomics. A single worker (the trailing 1) keeps the book the only file in flight. If the part names don't sanitise the slash in the second chapter's title to an underscore the way I expect, the folder assertions will tell me.

Other pieces have to agree with these tests. The settings need bSplitChapters and the split-minutes value persisted, with the options dialog offering both. The batch needs the "kept" summary line and the per-part cut-short rename. Those tests belong alongside their own code. Here I only pin down the batch-level outcome.